The prefix prefilter in the scanner's automaton lets through too many positions by chance. Each false pass starts the automaton for nothing, and with the current bitmap sizing this roughly halves scan speed on large definition tables. The prefilter bitmap should be sized generously enough per search text that chance passes become rare, staying within the existing upper bound on bitmap size.

Right now Build picks the prefix hash width by starting at kMinPrefixHashBits (12) and growing it while the bitmap holds fewer than rows.size() * 64 bits, stopping at kMaxPrefixHashBits (20). So a table gets about 64 bits per search text until it hits the 2^20-bit (128 KiB) cap. At that density enough text positions hash into set bits that starting the automaton at them costs about half the throughput. I want to raise the target to 512 bits per search text. That makes the bitmap eight times sparser, so far fewer positions pass by accident. The min and max hash bits stay as they are, so memory is still capped at 128 KiB. Only tables small enough to be under the cap see a larger bitmap.

Large tables already at 20 bits don't change. Small tables still start at 12 bits. I'm keeping the cap rather than raising it because the bitmap has to stay cache-friendly. I also have to rewrite the comment above the constants, which still says "about 64 bits per search text", so it matches the new rule and explains why. A test should check that matches come out the same and that the hash width grows as expected for a given row count.